The reader has no dark colour scheme for reading at night, and nothing remembers such a choice between runs. Add a night-scheme toggle that the app saves for each user, not for the machine. It should be off when nothing has been saved yet.

The settings module already keeps per-user values such as "Repeat each ayah" through readRegistryDword and writeRegistryDword against a SettingsLocation's userRoot, key and subkey. The night scheme is a habit of the user, not of the machine, so it belongs under the same user root and not under any machine-wide location. I give it its own value name in the header and follow the same read/write pair shape, with defaultSettingsLocation() as the default argument. Reading defaults to 0, so a missing value means off. Any non-zero value counts as on, the way a check box would treat it, so a hand-edited 2 doesn't get misread. Writing stores exactly 1 or 0.

The window side also has to change. It needs a menu item, the colours for the rich edit, list and controls, and a call to this setting at start and on toggle. That work lives in other code. The tests should pin down a few things: nothing stored means unchecked and day colours; toggling flips the menu check and stores 1, and toggling back stores 0; the list and translation colours change with the scheme. Tests should clear the value before and after, so the user's real setting doesn't leak between tests.